Failures from the three stages (parsing the JSON log, normalising it, converting it) are reported three different ways. Parsing gives only a message string worded like a Rust deserialiser ("missing field `log`", "duplicate field `log`"). Normalising gives a bare two-value enum. Converting gives only a kind, with no hint of which kyoku, seat or list entry was at fault. I want one error shape for every stage that carries its kind and, where it makes sense, where it happened, plus a readable description. Missing and duplicate keys should read plainly, for example missing key "log" and "log" appears twice.

Today `parse_text` returns a result whose error exposes a `.message` string. The document tests check failures by looking for substrings in that string, and the success assertions stream `r.error().message` as diagnostics. Normalise returns a `NormaliseError` that is compared directly against `three_player`. The driver's outcome for conversion holds a separate `kind` of type `ConvertErrorKind`. So a caller who wants to know what went wrong has to handle three unrelated types, and only the parse one has any text at all.

The plan is one error type with an `ErrorKind` that covers every stage. Parse failures get kinds like `json` and `invalid_tile_code`, normalise gets `three_player` and `malformed_win`, and convert keeps its existing kinds such as `call_mismatch`, `missing_take` and `missing_dora_marker`. The error also carries a kyoku index, a seat, a field (takes or discards) and an entry index, and the stage can be worked out from the kind. I considered keeping the parse error's `.message` and adding the structured fields next to it. That would leave two sources of truth for the wording. Instead the text comes from a single `describe` over the error, and every test that used to read `.message` will call `describe(r.error())`.

In this test file that means the `run_cases` helper, the success assertions in `rule_values`, `action_items`, `result_items`, `result_list_numbers`, `reads_every_field` and `optional_fields_absent`, and the untagged-enum check in `result_items` all switch to `describe`. The expected substrings for required keys become missing key "log", "name" and "rule". When all of them are missing, "log" must still be the one reported. The duplicate cases become `"log" appears twice`, and the same goes for name, rule, lobby, sx, and the rule's disp and aka53. Two messages I leave alone: "expected struct Rule" and "data did not match any variant of untagged enum ResultItem". I still need to check that `describe` keeps producing those substrings for the kinds that carry JSON detail, or those cases will start failing.

The edge cases worth keeping are already in the table, and they should keep behaving the same way. A duplicate is caught before its value is looked at, so `"log":5` after a valid `log` still reports the duplicate and not a type error. Duplicates after a null still count. Repeated unknown keys are still accepted. Key matching stays case-sensitive. The parse order has to stay stable so that the empty object reports `log` first.

Other places have to follow. The driver and play tests move from `ConvertErrorKind` to `ErrorKind` and check `r.error->kind`, `kyoku`, `seat`, `field` and `entry`. The normalise test's `Outcome` becomes `result<Log, Error>` and compares `.error().kind`. Its own `describe(raw.error())` needs to resolve to the library overload and not the local `describe(const Outcome&)`, so I should confirm overload resolution picks the right one there.

For tests, the document ones pin the exact new key wording as substrings. The driver tests should pin that a failing kyoku reports its own index, for example 2 when it is third and 0 when it is first, and that each `Stage` matches `stage_of` of its kind. The play tests should pin seat, field and entry. That includes the subtle counting where the entry index is into the record's own list: a riichi counts as one entry, and a dropped unknown discard still takes its slot.